When a CSV voucher file is saved, the program writes it without saying anything. Users cannot tell whether the save worked or where the file went. After a successful save they should see a message confirming it, with the file's full path in native form.

In `saveCsvVoucher`, a failed write shows an error prompt and returns an empty result. A successful write stays silent unless characters were replaced for Windows-1254, in which case `reportReplacedCharacters` mentions only those. So after most saves the user gets no confirmation at all and has no idea of the path. I'll add a small helper that builds the text, "Fiş dosyası kaydedildi:" followed by the path run through `QDir::toNativeSeparators`, and show it as an Information prompt just before the replaced-characters report. Keeping the text in one helper means any other voucher save path in this file can reuse it. That still needs a look.

Order matters here. The confirmation has to come only after the error branch has returned, so a failed write never claims success. It should also come before the encoding notice, so the user learns where the file is before hearing about lost characters. The confirmation passes an empty title, as the error prompt does.

A test should pin down three things:
- a successful save shows the Information message with the native path;
- a failed save shows only the error;
- when characters are replaced, both messages appear, confirmation first.